Stepping through a group of rows after finding them by a part of the key is slow: each find on a leading key field positions the table but keeps nothing of what comes after, so the following steps read the file again. The find should leave the rows after the found one ready, like a step does. This must not cost correctness. Changes another connection makes to the file between steps must still show on the next step, in both WAL and rollback-journal modes. Rows stored with the wrong type must still be reported as damaged. The tests should prove both.

Today `findKey` on a partial key runs the Equal statement through `fetchOne` and lands on one row with no page behind it. So the `next()` calls that follow start over. Walking with `next()` already keeps a page, checked by `pageCurrent` against the WAL header. I am giving partial-key finds outside a range the same treatment. They run a forward, inclusive seek that fetches a few rows and record the WAL header before the read, so the header is never newer than the rows. If the first row's key prefix differs from the values, the find reports not found. If reading hits a damaged row, it gives up and falls back to the plain find, so that path still decides whether the damage matters. To keep that seek a single index range, the forward-inclusive case with one non-null value gets a plain `>=` condition instead of joined arms.

The risk is that this page goes stale. A walker that found its row this way and then sees another connection insert, delete or reorder rows must not replay the old page. The page is now built in a second place, so the tests that guard staleness and damage should cover it. `ChangesBetweenTwoStepsAreSeenByTheNextStep` already stands a walker on Cid in index 1 (Bob, Cid, Dan, Eve, Ann, Fay), changes the file, and checks what follows. I add a loop over `byFind`. When it is set, Cid is reached by `findKey({"C"})`, and the assertion that the walker stands on Cid still holds. The expected tail is unchanged, and the loop runs under both network and local file-system types.

`ValuesOfTheWrongStorageTypeAreDamagedRows` gets the same loop and a trace label, so each case runs once per way of reaching Cid. The case body still needs a look so that it actually positions by find when `byFind` is set. The point to pin down is that a bad value in a row after Cid is still reported as damaged, whether or not that row was read early into the find's page.